The skin generator writes the skin images and the splash artwork, but it produces no icons for the program itself. The desktop build needs application icons at several sizes so the program looks finished in window title bars, taskbars and file managers. The generator should draw and write them alongside the other artwork.

Today main loops over the skin image entries. It saves each one as a PNG under the output folder and keeps it in drawn for the optional preview step. Any write failure goes through fail with the path. Nothing else is written apart from the optional previews, so the icons have to come from this same run. That keeps all artwork generated from code in one place rather than checked in as binaries. I'll put the drawing in its own unit, program_icons. It provides a list of sizes, a function that maps a size to a relative file name under an icons subfolder, and a function that draws one icon at a given size.

Because the icons live in a subfolder, main has to create it with QDir().mkpath first. It must fail clearly if the folder can't be made, and it must report any icon it can't save, just as it does for the skins. The icons don't go into drawn, so previews stay as they are. The header comment should mention icons too. A test should check that every listed size is written and that each image comes out at the requested size.